Every due Ogg half is still decoded inside the sound tick, even though that now happens outside the engine lock. The tick pays the full decode cost each time a half comes due. I want the halves decoded ahead of time on a separate thread, but the output must not change. The mix has to be identical, sample for sample, to decoding inside the lock in every case:

- the ahead-of-time decoder is free to run;
- it is held back and never begins a half;
- it has begun a half and not finished it when the half comes due;
- the channel changed after the half was decoded ahead (loop points, loop count, pause and resume, level, frequency).

A late half must be written late, never skipped or replaced.

Today RunSoundTick collects the due Ogg halves as OggRefill jobs under the lock. It calls DecodeOggRefill on each one outside the lock, then calls FinishOggRefill on each one under its own TickLock. The existing test, HalvesDecodedOutsideTheLockSoundAsInside, runs the same channels with g_decodeOggInsideLock on and off and compares the recordings. That covers where the decode happens relative to the lock, but the decode still runs in the tick.

The plan is a decode worker. After a hand-over it decodes the channel's next half from the channel's state at that moment. When that half comes due, the tick takes the worker's result, or decodes it again if the channel has changed since. Three timings can go wrong, and each could change what is heard:

- If the result is stale, FinishOggRefill has to start the job again and hand it back through a second list, so the tick decodes and finishes it in the same tick.
- If the worker has not begun the half, the tick decodes it itself.
- If the worker is partway through, the tick waits for it.

I could instead let a late half be skipped or filled with silence so that no frame ever waits, but that breaks the rule that the mix matches the reference. So the tick waits. The wait has to be runnable and yielding so the headless clock treats it like any working thread.

Sleeps cannot produce these timings reliably, so the test gets control points from the sound code. The first is a way to hold the worker so it begins nothing. The second is a hook on the worker that runs after it takes a half and before it decodes it. The third is a hook on the tick that runs when the tick starts waiting for a begun half. Last, I need a count of the halves that are queued but not yet begun. In the BEGUN mode, the worker hook counts the half and blocks. The tick's wait hook releases it, so every half the worker takes is one the tick has to wait for. Before each tick, the test spins until the worker is blocked or the queue is empty. That way no half is left queued and unbegun simply because the worker had not run yet. The hook also exits once the run is over. Otherwise a worker still holding a half after the last tick would spin forever into the next run.

The new test runs 150 ticks of 20 ms over four Ogg channels:

- "plain": three passes over its first 700 ms, with the count dropped to 2 at tick 44.
- "looped": looped between 300 and 900 ms, with the loop end moved to 650 at tick 37.
- "late": a 700 ms lead-in, with its frequency set at tick 52 and its volume at tick 53.
- "paused": paused at tick 61 and resumed at tick 83.

Each of the FREE, HELD and BEGUN modes must match the INSIDE_LOCK recording exactly. A size mismatch ends the whole test before the comparison. On top of that:

- "plain" must end idle and "paused" must not.
- HELD must begin no half.
- BEGUN must wait for more than 10 halves, and the halves waited for must equal the halves begun, minus one if the worker is still blocked at the end.
- The reference must have a peak above 3000, so that matching silence cannot pass.

Because the new test repeats the older test's plain/looped/late setup, I am pulling that setup into a StartWith helper. It takes the extra channel and the number of passes, so the old test passes its wave channel and 2. The peak computation becomes a Loudest helper.

Other places need changes too. The sound thread's end and ResetSoundThread must stop the worker. The reset must also clear the two hooks and reset the hold, so that state does not leak from one SetUp to the next. The test file's own atomics are reset at the start of every run.